Every `create` factory, `KTReverseTime::create` included, repeats the same allocate, init, clean up on failure and autorelease steps by hand. The copies differ: some ignore a failed init, and some free with `delete` while others use `release`. I want all factories to follow one consistent pattern.

Today `KTReverseTime::create` allocates with `new`, calls `initWithAction(action)`, deletes the object and returns nullptr if that fails, and otherwise autoreleases and returns it. The same sequence is copied across many actions and nodes. Some copies (the fade, move, bezier, delay and scale-to factories) drop the init result entirely. Grid-style factories call `release` on failure rather than `delete`. No single place enforces one rule.

Rather than adding another overload per class, I want one templated helper in kite/base/KTCreator.h, `ktCreateWith<T>`. It takes a callable that runs the class-specific init and returns its bool. It should free the object when that returns false and autorelease it otherwise. A lambda keeps each call site's differing argument lists intact, and capturing by reference is fine because the helper calls it immediately. `ktCreateEase` and the file-local `make` template can use it too.

The helper has to settle on one disposal path for failed inits. I need to check that this path matches the refcount state of a freshly constructed object. For this file, a test should confirm two things. A failing init, possibly triggered by a null action if `initWithAction` rejects one (worth checking), returns nullptr without leaking. A good action yields an autoreleased reverse whose retain count is unchanged from before.